When the serial device receives a break, the bridge cannot tell it apart from ordinary data. The break arrives only as a NUL byte, the same as a real zero in the stream, and with NUL dropping turned on it vanishes completely. Some devices use a break to mean reset or attention, so a client on the other side needs to learn that one happened. It should be told after the bytes that came with the break. Where the serial driver counts breaks this should work, and elsewhere behaviour should stay as it is today.

Today TComPort receives bytes along two paths. AppendReceived takes a chunk the port delivered, and ReadAhead reads straight from the handle into rxQueue_. Both paths call DropNuls when keepNul_ is off. Neither knows anything about line conditions, so a break turns into a NUL byte or into nothing. PullInput then emits OnRxChar with the queue size, and that is the only signal the reader gets.

A lone NUL cannot identify a break, but a Linux driver keeps a break count that TIOCGICOUNT reads. I'll add a platform function, BreaksReceived, that returns that count. It returns -1 when the ioctl fails, for example on a pseudo-terminal, and the fallback platform always returns -1. Open records the starting count and Close resets it to -1. I considered querying the counter on every read, but that costs an ioctl per chunk, so I'll do it only when the bytes just received contain a NUL. That check has to run before DropNuls removes them. It goes into both AppendReceived and ReadAhead. If the count has risen, a pending flag is set. PullInput emits OnLineBreak after OnRxChar, which puts the notice after the bytes it came with, although the reader may already have consumed them. Close clears the pending flag. A failed read of -1 leaves the stored count unchanged.

TBridge connects the new signal to a LineBreak slot, which still needs writing. A test should check several things. A break is reported once, after OnRxChar, whether or not NULs are kept. A data NUL with no change in the count raises nothing. When the driver counts nothing, no signal is emitted at all.